The CSV export buttons for the financial statement and the general ledger live in a closed-period-only component that hard-wires how the request path is built: prefix plus the selected closed id. Other screens that want the same CSV button with a different path cannot reuse it. The shared CSV button should work for any export, with each export deciding its own path and when to refuse.

Today ClosedPeriodCsvHeaderActionComponent's Write checks the request timer and io_busy, then reads journal_closed_id from the store, refuses with invalid_input when it is 0, and otherwise posts an export task to ClosedPeriodExport::path plus the id. The closed-period rule is baked into the generic flow, so it cannot serve an export that doesn't key on a closed id. I will make the export description carry a callable that takes the MOD and returns an optional path. An empty result means refusal, and it keeps producing the same invalid_input alert with the export's tag. For the two existing exports I will keep a small helper, closed_period_path, that rebuilds exactly the old rule (refuse on id 0, else prefix plus id). That way their behaviour should stay identical.

The component and its export type get generic names (CsvHeaderActionComponent, CsvExport) and move out of the general_ledger folder. Both subclass headers and the general ledger's exported definition need updating too. A test should pin down two things: with closed id 0, the financial statement button refuses with tag FINANCIAL STATEMENT; with a nonzero id, it requests the json path ending in that id.